Deliveries and connection tests always open the BigQuery client through the real default path. That makes it hard to exercise them in tests without live endpoints. Tests need a way to substitute the opener process-wide, and to restore the default afterwards. Production behaviour stays exactly as it is when nothing has been substituted.

Today DefaultOpen builds a function-local static OpenFunc from OpenWith(Endpoints{}) once and forwards every call to it. That static is fixed, so a test cannot redirect the callers that use DefaultOpen. I want a single entry point, Open, for deliveries and connection tests. It checks for a test-installed opener and otherwise falls back to DefaultOpen. SetOpenForTest installs the opener, and an empty function clears it. A global mutable std::function would be simpler, but a test could swap it while another thread is in the middle of a call. So I keep it behind a mutex as a shared_ptr<const OpenFunc>. Open copies that pointer under the lock and makes the call after releasing it. The function stays alive for the whole call even if a test replaces or clears it in the meantime, and a slow open does not hold the mutex. The holder is a leaked heap static, like DefaultOpen's, which probably avoids destruction-order trouble at exit.

The callers that currently use DefaultOpen for deliveries and connection tests still need a look, and probably need switching to Open. The header comment says to install before any call. A test should pin down three things: an installed opener is used, an empty function restores DefaultOpen, and Open passes the context, project and key through unchanged.